Every change delivered to subscribers recomputes each subscriber's grouping key from scratch: it parses the stored claims JSON, strips the timing fields and re-serializes it. With many subscribers and frequent changes this is wasted work. The key should be computed once per identity and reused.

Right now Identity::group_key() parses claims_text with nlohmann::json on every call. When the result is an object it erases "exp", "iat" and "nbf", then returns role, a newline and the dump, built as a fresh string each time. The header comment says subscribers are grouped by this key once per change, so the parse-and-dump cost is paid per subscriber per change even though role and claims_text do not change after the identity is built. I will memoize the key in a mutable private member, group_, and return a const reference. An empty group_ means not yet computed. That works because a computed key always contains at least the newline, so it is never empty.

I will also call group_key() at the end of from_claims, so the key is filled in when the identity is created and not lazily on some hot path. Callers that stored the return value by value still compile. Callers that mutate role or claims_text after the key exists would get a stale key, so those probably need a look. The lazy write through mutable is not thread-safe if the key is first computed concurrently, and filling it in from_claims avoids that for identities built there. A test should check two things. First, two identities that differ only in exp/iat/nbf produce equal keys. Second, repeated calls return the same value.